When a sample name points outside the spectrum folder, for example one containing "../", a backslash path, or "..", the spectrum viewer still builds a file name from it and plots whatever file that path reaches. The fit already refuses such names. The viewer should refuse them the same way. It should draw no spectrum, open no dialog, and add a line to the status log saying the name was refused and why. Otherwise the viewer shows data the fit will never use.

At present `ApplicationGUI::updateSpectrumViewer(sample, method)` goes straight into locating and reading the spectrum. It takes `m_viewMutex` and works out a missing-spectrum message, with the sample name forming part of the spectrum's file name. Nothing checks the name first. So "../outside/x_0_X_0_Y" resolves to a sibling folder, and if a file like `outside/x_0_X_0_Y_RBS165.txt` exists there, it gets plotted as "Data". The fit side already rejects these names through `checkSampleName` in core/SampleName.h, which throws a `CoreError`. The viewer simply doesn't share that rule.

I'll call `checkSampleName` at the very top, before the mutex. I'd rather reuse it than write a second path check in the GUI, so the two can't drift apart, and its message already states the reason. If the name is refused, I print "[Spectrum Viewer] " followed by the error text to std::cout and return. I'm not using a modal box here: a refused name is a quiet, expected case, and the missing-file path may raise dialogs I don't want in this situation. The status log is probably fed from stdout, which still needs a look. An empty sample skips the check, because clearing the selection must keep working as it does now.

The test should build a temp root with "spectra" and "outside" folders, put a readable counts file in "outside", and point the viewer at "spectra". For each name it selects, it should assert three things: no "Data" curve, no modal seen by `ModalDriver`, and the `textEdit_status` text containing "[Spectrum Viewer] Sample name '<name>' refused: <reason>". The names to cover are a forward-slash parent path, a backslash variant, and "x..y" for the ".." reason. It also needs a `processEvents` call so any queued output reaches the log.